Each command-line operation currently carries a bare `true` saying what it needs of the document, typed by hand beside the operation. Nothing ties that flag to the step it calls, so the two can drift apart unnoticed. Each step should state for itself what it needs, and the command line should take that from the step. Separately, `--adaptive` reads K as a double, while the interactive dialog works with a 32-bit float. The threshold mean + trunc(stdev × K) can therefore differ between the two. The command line should give exactly what the dialog gives.

Today the CliOperation entries for --palette, --threshold, --adaptive, --rotate, --resize and the others pass a literal `true` as their needs. That value lives in the command-line file, far from the step it describes. When a step's requirements change, or a new operation is added, nobody is prompted to check the flag. I want the requirement declared once, next to each step's declaration. A per-step trait specialised on the step function fits: `SStepNeeds<StepNegative>` and so on, deriving from a shared base such as `SNeedsFullPalette`, both coming from Step.h. The command line then reads it through the matching variable template. I prefer this to a table keyed by operation name, because the compiler forces each step used to have a specialisation, and the declaration sits where a reader of the step will see it.

This header declares the basic steps: negative, flips, rotate, resize, palette bar, palettes, manual and cancelled threshold, adaptive threshold, dynamic and tone curve. Every one of them gets the full-palette trait, matching the `true` the command line used. The filter header needs the same for its steps, including filter, contours, dilate, erode, open, close and perspective. Operations such as --stats, which call no step, still need a look to see what they should declare.

StepAdaptiveThreshold takes a double k, but the dialog holds a float. trunc(stdev × k) computed in double from a decimal string can land on the other side of an integer from the float the dialog uses. So I change the parameter to float and have --adaptive parse with a float parser rather than ParseReal. A test should pin that the palette's fourth table bytes survive reading, each of these operations, undo and saving. That probably is what the full-palette need is about.